Every test that registers a fake USB device with the sysfs test helper has to pass a product name string, but the value is always the same capture device. I want the helper to supply that name itself so test setup is shorter and consistent.

Right now `FakeSysfs::addUsbDevice` takes a name, vendor and product IDs, a descriptor blob, and a `product` string. It writes the IDs as hex4 attributes, sets `bConfigurationValue` to "1", and copies the string straight into the `product` sysfs attribute. Callers probably all pass the same capture-device name, so the extra argument is noise and invites drift. I could give it a default value, but that keeps the parameter and leaves two ways to spell the same thing. Dropping it and writing "Kestal Capture" inside the helper is simpler. The PRODUCT uevent property, DEVNAME and the binary `descriptors` attribute stay exactly as they are.

The declaration in the helper's header has to change to match. Every call site needs its trailing product argument removed, and I need to check them all. If any test probably depends on a different product name, it needs another approach before I remove the parameter. A test should check that a device added this way exposes `product` as "Kestal Capture". It should also check that the existing enumeration tests still find the device by vendor and product ID.